The unread-answers benchmark only covers one peer flooding us with questions. It never covers a crowd of peers, each at its own address, asking a few times and reading nothing. Each connection bounds its own unwritten answers, so that bound is multiplied by the number of peers. With hundreds of them, each holding a picture, resident memory can grow far past anything reasonable. The benchmark should show four things: memory stays bounded as the crowd grows, growth does not scale with the number of peers, answers held fall to nothing once the peers leave, and the event loop keeps responding throughout.

Today the benchmark runs floods from a single fake peer. It reports resident growth above rest, how long another peer waits for its answer during the flood against at rest, and the longest event-loop stall. That pins the per-connection bound on unwritten answers, but nothing about what many connections hold together. The messenger is gaining shared allowances: a total for answers, `AnswerAllowance` (64 MB), and one for the part of large messages read beyond a connection's backlog. The total is exposed through `Answers()`, and the benchmark needs to hold the messenger to it.

The failure mode is a crowd, not a flood. Many names each ask for our user information a handful of times, and each answer may carry a picture. Every name stays within its own connection's backlog, yet all of them together can hold hundreds of pictures. So I want many sockets, each bound to its own loopback address (127.2.x.y). That keeps any per-address limits in the connection policy from turning them away and makes each one a separate peer. Each gets a small receive window, set on the bound socket before connecting, and a read buffer of one byte so Qt pulls nothing from the kernel. After greeting, each sends `CrowdQuestions` user-information requests and then a place-in-line request. The place-in-line request's signal, `UploadPlaceInLineRequested`, tells me the batch before it was read, so I count handled names by it.

The crowd runs on its own thread with its own event loop. Its sockets then do not compete with the client's loop, and the stall I measure belongs to the client alone. The client bounds how many connections may be opening at once and closes the oldest past that. So the crowd is paced: it may open up to handled plus `CrowdInFlight` (100) sockets, well under that bound, so no name is cut off for arriving too fast. Both ends of every connection live in this process, so I raise `RLIMIT_NOFILE` toward 8192 before the application starts. I cap the crowd at (soft limit − 256) / 2 names so a low hard limit shrinks the run rather than breaking it.

For figures, I sample resident memory and `Answers().Used()` every 20 ms while the crowd runs, after a `malloc_trim` so the baseline is honest. The first figure is growth with 500 names: under 150 MB, the shared total plus a margin, whereas before each name could hold a picture of its own. The second runs 50 names first and then 500, and compares their growth: within 1.5x. The total is already reached at 50, so only the connections themselves should add cost. Running the few first also means the many are not measured on top of what the few left behind. The third waits until no crowd name has a message connection, then reads `Answers().Used()`, which must be zero. That checks that `Drop`, `HandOver` and written bytes hand their shares back. The last is the longest stall during the crowds, at most 100 ms.

For edge cases, any socket error or failed bind counts as a failure. The handled wait has a 120-second deadline and the departure wait a 30-second one. If a crowd fails, the benchmark reports it and exits with 1 rather than printing meaningless figures. If the names never all leave, the held-after figure is forced to fail with a note saying so. Every socket is aborted and deleted on the crowd thread before it is joined.

This leans on the messenger-side work: shares released on `Drop` and `HandOver`, drained on `bytesWritten`, and carried by unsent answers. It also needs `Answers()`, `ListeningPort()` and `MessageConnectionCount()` to be available to the benchmark, which still needs a look.